Today the desktop-entry text helpers can only edit the "Default Applications" handler lists. There is no way to read a single key from the "[Desktop Entry]" group, or to set or remove keys there. The wanted edit must leave every other line of the file byte for byte as it was, including localised keys, other groups and line endings, so that edits stay small and keep what other tools wrote.

The header offers line helpers such as SplitEntry, SplitList, JoinList and Contains, plus the defaults editor. Anything that wants to read or set, say, Exec or NoDisplay would have to rebuild the whole file, which throws away comments, "Name[de]" style keys and "\r" endings. So I am declaring two functions. EntryKey returns the first value of a key inside the entry group. EditEntryKeys takes key and optional-value pairs. A key with a value replaces its first line in the group, and a key without one drops all its lines. A key that is missing is placed after the group's last line that is not blank. If the group itself is missing, it is written first, before any other group. I keep the section name in one constant so both functions agree on it. The header needs utility for the pair.

Edge cases a test should pin down:
- a duplicate key, where later lines are dropped;
- a repeated "[Desktop Entry]" group, where only the first one counts for edits;
- CRLF groups, where added lines take the same endings;
- a last line with no terminator;
- empty text;
- text that has other groups but no entry group.

Localised variants must never match, because the key compare is exact.